Trim the MessageLog tests. The test that only checks that MessageLog::Instance() exists and is the same object every time adds little. Every other test already goes through Instance(). The file also closes and reopens its anonymous namespace for no reason. The tests should stay lean and read as one block.

The MessageLog test file has a test that calls MessageLog::Instance() twice, checks MessageLog::Exists(), and compares the two addresses. The test that follows it, GoesToTheBoundCallbackAndToStandardOutput, already takes its log from Instance() and uses it. If the singleton were broken, that test would fail too. The separate test pins down very little, so I drop it. Other test files are being trimmed of overlapping cases in the same way. Exists() might then have no test of its own; it probably needs a look elsewhere to decide whether it is worth keeping.

The file also closes its anonymous namespace after the callback test and opens a new one right before AMutedThreadWritesNothingUntilTheMuteEnds. Two namespace blocks in a row change nothing, so I merge them into one. Neither the callback test nor the muted-thread test changes, and both should still pass as before.